Touchstone 2 files can only be read today, not written. When the reader takes in a file, its ohm or siemens values are scaled into normalised form. So a writer has no way to recover the values the file held. Saving a file should give back the original numbers. RI parts should match to the last bit wherever a double allows it, and MA and DB parts to within rounding. Otherwise round-tripping a file silently changes its data.

On read, ScaledPair turns a pair into a complex value. The RI parts, and the first part of MA or DB, are scaled by f, divided or multiplied depending on `divide`. For DB, 20·log10 of the factor is added instead. A writer needs the inverse, done in place on the two doubles before they are formatted: UnscalePair. For DB, subtracting the same log term is enough, because it is already lossy. For RI and MA, the naive inverse (v·f when dividing, v/f otherwise) often fails to reproduce v after ScaledPair scales it again, because each step rounds.

So I first try the plain inverse and check whether scaling it gives v exactly. If not, I step outward with nextafter, up to four steps each way, checking each neighbour. If none hits, I fall back to the plain inverse, and non-finite values pass through unchanged. Only the magnitude in MA is touched; the angle is left alone. Other changes also keep fileFormat, fileFreqUnit and the port numbers of each PortMode, so a writer can restore them.

Tests should check that unscaling and then rescaling returns the same RI parts bit for bit across awkward factors. They should also check that DB comes back within rounding and that infinities survive.